Several of our C++ test sources no longer match the project's clang-format style. Many lines run past the column limit. Table-style initializers are packed by hand in ways the formatter would not produce. Some calls end in a dangling raw-string argument that the formatter places differently. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these tests gets mixed up with whitespace noise. I want these test files to match exactly what the formatter produces, with no change to what any test does.

These tests exercise the Lua stack wrapper: start-up globals, `runString`, strict globals, script file name resolution, `callHandlerCollect`, module reload, package paths, and the script key and tag. Functionally they are fine. The problem is layout. Several lines go over the column limit: the long `EXPECT_EQ` on `scriptTag()`, the `store(...)` call whose Lua chunk returns a `cc.Node`, and the `callHandlerCollect` call with its trailing lambda. The case tables are aligned by hand in columns the formatter would not choose. Wherever `run(L, R"(...)")` is compared against `""`, the closing `)"), "");` sits on one line, but the formatter wants the second argument on its own line, aligned under the first.

The cause is simply that this file does not match what the formatter produces. The other test files touched alongside it have the same kind of drift: a `RECORDED_ENTRY` macro whose backslashes are aligned to the wrong column, a one-line `struct Case`, and `if`/`else` bodies written on the same line. So the fix is to run the project's formatter over these sources and accept its output. Fixing a few lines by hand would not work. Hand edits would reach an approximation that the next formatter run would rewrite again, and nothing is gained unless the result is exactly what the formatter produces.

I considered protecting the hand-aligned case tables with formatter-off markers, since the packed rows read a little like a grid. I decided against that. The formatter's own bin-packing still gives a readable grid: rows like `{"a", 1}, {"a.lua", 1}, ...` fall into aligned columns. In the `ScriptFiles` fixture it lays out the initializer list of file names one pair per line. Exemptions would also have to be maintained, and the point here is that the file needs no special treatment.

I need to watch the raw string literals most closely. The Lua chunks inside `R"(...)"` are runtime data, and the formatter leaves their contents alone. Only the closing `)")` and the argument that follows it move. That matters because some chunks assert exact values, such as `#package.loaders == 5`, the package path string, and the preload counter used by `reloadModule`. Those must stay byte-for-byte the same.

The case tables need the same care. Reflowing must keep every entry and its order: the expected answers in `RunStringAnswersFromTheChunksResult`, the resolution cases such as `{"b.luacXYZ", 2}` and `{"e.lua.old", 5}`, and the collector cases with their `-1` sentinels. The lambda passed to `callHandlerCollect` moves to a deeper indent. Its body, including the deliberate single `lua_pop` that pops fewer results than it got, does not change. Comments attached to lines, like the one on `collected`, should stay next to the field they describe.

No production code has to change. The sibling test files get the same treatment so the whole tree is consistent. There is no new behaviour to pin down, so the check is this: the suite should build and pass exactly as before, and a second formatter run over these files should produce no differences. Reviewing with whitespace ignored should show nothing beyond line breaks and indentation.